Pixel modes are passed around as free-form strings such as "RGB", "I;16" or "RGBA;16". That lets a misspelt or unknown mode compile and then fail quietly at run time. In the colour code it shows up as "no conversion needed", and elsewhere as an exception from bytes_per_pixel. The set of modes is small and fixed. Modes should be a closed set that the compiler checks everywhere they are compared or stored, including the sRGB conversion path. The short textual names should stay available wherever a mode has to be printed or matched against external formats.

Today the colour module keys everything on strings. layout_of compares a std::string_view against literals like "RGB;16" and "LA;16" to pick a littleCMS input and output format, and it returns a Layout whose out_mode is itself a string_view. For CMYK that is the literal "RGB". plan, needs_conversion and to_srgb all take or inspect the mode as text. At the end of a conversion, to_srgb copies out_mode into image.mode by building a fresh std::string. A typo anywhere, such as "RGBA16" instead of "RGBA;16", makes layout_of return nullopt, and plan then reports that nothing needs converting. Nothing flags that.

The cause is that codec::Image::mode is a std::string and bytes_per_pixel takes a string_view. So the string form spreads into every consumer. Since codec is moving to an enumeration, Mode, with one enumerator per former string, the colour code follows. Layout::out_mode becomes a codec::Mode. layout_of, plan and needs_conversion take codec::Mode, and to_srgb compares image.mode against Mode::P, Mode::RGB and Mode::RGBA. The out_mode assignment becomes a plain value copy with no string allocation. A local using-declaration for codec::Mode keeps the comparisons short inside the anonymous namespace.

I could instead keep strings at this module's boundary and convert with name() at the call. That would keep the header stable, but it would reintroduce exactly the unchecked comparisons this is meant to remove. It would also force the JPEG copy path to translate for no benefit. Passing the enum through is simpler, and the header declaration of needs_conversion changes to match.

There are edge cases to check. "1", now Mode::Bilevel, must still fall through to nullopt, since two levels carry no colour; the comment there stays as is. P still converts through its RGB palette entries and keeps P as its out_mode. CMYK still maps to RGB output with an 8-bit RGB transform, and the 16-bit modes still use the 16-bit formats with the alpha flag set for the A variants. The colour-key handling after conversion reads the layout, not the mode string, so it should be unaffected. Still, it needs a look in case it compares modes textually further down.

Other changes come with this. The JPEG_MODES array in the stripping code becomes an array of codec::Mode, and the lambda there takes a Mode. Writers for AVIF and HEIF compare against enumerators, and the HEIF reader assigns enumerators. to_rgb sets Mode::RGB. Any code that still builds modes from text, probably decoders and tests, needs a look. Parsing from external names would now go through an explicit mapping rather than string assignment.

Tests should pin down several things. needs_conversion answers the same for every mode as before, in particular false for Bilevel and for an sRGB or empty profile. to_srgb on a CMYK image leaves image.mode as Mode::RGB with three bytes per pixel. A P image keeps Mode::P with its palette converted. 16-bit modes keep their mode after conversion. A round-trip of name() for every enumerator against the old strings would also guard the textual names.